The desktop behind the MDI windows rescales its background picture with smooth scaling on every repaint. Opening, moving or closing any window repaints part of the desktop, so this gets slow. The picture should be scaled only when needed, and it must still cover the desktop correctly.

Right now Desktop::paintEvent calls m_picture.scaled(area, KeepAspectRatioByExpanding, SmoothTransformation) every time it paints, then centres the result in the viewport. Any window opened, moved or closed on the desktop repaints a region of it, and each of those repaints pays for a full smooth scale of the picture even when nothing about the picture or the viewport size has changed. I'll keep the scaled pixmap in a new member m_scaled and record the size it was made for in m_scaledFor. paintEvent rescales only when m_scaled is null or the viewport size differs from m_scaledFor. setPicture clears m_scaled so a new picture is never drawn from the old cache. Keying on size in paintEvent covers resizes without needing a resizeEvent override. Both members go in the header. paintEvent is const-free here, so no mutable is needed.

A test should build a two-colour picture and check the left and right edges. It should then swap in a new picture and check that the new colours appear. After a resize it should check that the picture still covers the corners. Finally it should set a null pixmap and check that only the back colour shows.